Choosing Exit from the tray while a message box is open can tear down the main frame from inside the box's own nested loop. When the box's call returns, its caller then runs on deleted windows and crashes. Exit during a question should end that question as if cancelled and close the application cleanly once the loop has unwound. On GTK, open dialogs need a way to be ended from outside.

Today the GTK backend's MessageBox runs gtk_dialog_run with a 10 ms timeout so posted messages and timers keep flowing. That is exactly how an ID_APP_EXIT can reach the frame while the box is up. The frame is being changed to check ui::InModalLoop, call ui::CancelModalLoops, and retry on a timer until no loop is active. The Backend interface gets a default-empty CancelModal. The GTK backend must implement it, or the deferred exit just waits for the user. Nested boxes can exist, since a posted handler could open another one. So I keep a vector of running dialogs rather than a single pointer, pushing before gtk_dialog_run and erasing right after it returns, before the dialog is destroyed.

CancelModal answers every entry with GTK_RESPONSE_CANCEL. That is not a case in the response switch, so it falls to the default and maps to IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL otherwise. I loop over a copy because a response could run handlers that change the list. Popup menus are left alone, per the header. A test should pin down that cancelling with one or two nested boxes open makes each MessageBox return its cancel answer, and that the list is empty after they return.